When reading from or writing to the link port fails, the debug log currently reports the thread's generic last system error. On Windows that value may belong to some other operation, so the logged reason can be wrong. The log should report the port's own failure reason.

Right now both ReadRawText and ProbeBootRom log SystemErrorText() after a port failure. The read case is when ReadRawBlock returns a negative count. The write case is when WriteCommPortOverlapped returns zero or less. On Windows the thread's last error can be overwritten between the failing port call and the log call, so the text may describe an unrelated failure. I'll switch both sites to PortErrorText(), which reports the error the port layer recorded for its own failed call. That function probably lives in the port/comm module. I need to confirm that it exists there and that every port failure path records an error before returning. If one doesn't, the text could be empty or stale.

Once these call sites stop using SystemErrorText, this file no longer needs the runtime/files.h include. I should check that nothing else here relies on it.

A test should simulate a failed write, or a negative read return, with an unrelated last error set. It should then assert that the logged "<ERROR> " or "[ERROR]" line carries the port's error. The return values stay the same: false for the read and ProbeResult::PortError for the write.